The dialog look is defined in several places that can drift apart. The FLTK backend hard-codes its background as 212, 208, 200. The canvas device fills with its own face colour. The web page's style sheet carries its own copy of the colours. The icon sizes of 32 and 16 are defined both in the native icon code and in the web backend. A change to one leaves the others stale. Colours and icon sizes should each be defined once, and every backend and the page should take them from that single definition.

At present the web backend answers SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON with its own kIconSize and kSmallIconSize. IconFromResource loops over those same two sizes to define each icon image. NativeIcon has separate kBigSize = 32 and kSmallSize = 16, so nothing but convention keeps the two in agreement. Colours are duplicated the same way. FltkBackend passes literal RGB values to Fl::background, and CanvasDevice fills with kDialogFace. The page's CSS probably holds yet another copy. I'll collect these into a DialogStyle header with kIconSize, kSmallIconSize and kFace, and point every user at it. NativeIcon's constants become aliases so its callers don't change. FLTK takes the face colour through GetRValue, GetGValue and GetBValue.

The page's stylesheet can't include a C++ header. I would rather not keep a hand-synchronised JS table, so DialogStyle also exposes CssProperties() as name/value pairs. WebBackend gets a real constructor that pushes each pair through a new pk_style import, which sets a custom property on the page. The JS side has to implement pk_style and read the variables. The CSS probably still needs a look for hard-coded colours. The properties must be set before any window is created, which holds because the constructor runs first. A test should check that the metrics return DialogStyle's sizes, that the canvas fill uses kFace, and that constructing the backend issues one pk_style call per property.